A hostile or broken game can hurt the player today. One case is a game.dat whose game.004 is padded with megabytes of zeros: it packs into a tiny archive but unpacks into something huge. Another is a room loop that never waits and fails in every statement, which keeps a tick busy without end and writes the same error messages over and over. I want the player to refuse the padded game.004 with a message that names it and the compression limit. The runaway loop should cost each tick only the script time limit, so a headless run of a fixed number of ticks ends with status 0. Repeated messages should be counted in the log, not written out each time, so the log stays small. Downloaded games should not be able to freeze the player or fill the disk.

The zip reader now has limits on size and compression ratio. The script sources share a per-tick time budget that logs once when it runs out. The log sink stops at a size limit. Each of these has its own unit test, but nothing yet checks that they hold together in a real run of the player. The player run tests can already do what I need: copy the "minimal" fixture, build it with the game builder, run the player headless for a number of ticks, and check that it cleaned up. So the end-to-end check belongs there, next to the termination-signal test.

For the runaway loop I edit the fixture's game.003 instead of adding a new fixture. I find "playmusic(theme)", skip past the closing brace of that block, and insert an on(loop1) block. The block repeats 30000 times an unknown command and a setlight with INT_MIN arguments. The unknown command gives a steady stream of identical errors, and the INT_MIN light target also exercises the overflow-free fading. For the bomb I append 20 MB of zeros to game.004 through an ofstream in append mode, which needs the fstream header. That keeps it under the size limit but far past the ratio limit, so the refusal has to come from the ratio check. I keep a plain copy first, so the same source can then be rebuilt without the bomb.

The first run uses 100 ticks and logs to stdout. I check only for the exact refusal text, "game.dat: game.004: refused, compressed more than 200 to 1 (the limit)", and that the run cleaned up. I do not check the exit status, because refusing a required file may well end the run with an error, and that is fine. After restoring the plain game.004 and rebuilding, the second run uses 300 ticks and logs to a file. There I require status 0, and I require the log to hold "Scripts ran 5 ms in one tick", which matches the default script time limit. I also require a "(repeated 100 times)" count, which the message list probably produces by collapsing identical lines.

Finally, the log must be under 100000 bytes. That bound is far below the log size limit, so it shows that counting repeats keeps the log small, not just the hard cap. It also shows that 300 ticks finish at all: without the time budget, the never-waiting loop would make this run far too slow.